When a column builder is created from a column type, only some of the type's attributes carry through to the finished type, so any other settings on the type are silently lost. The finished type should keep everything the input type specified.

The ColumnBuilder constructor currently fills type_ one field at a time: kind, json, name, nullable and metadata. Any other member of ColumnType is left at its default, so it never reaches finished_type, and every new field added to ColumnType has to be remembered here too. The fix is to copy-construct type_ from the incoming type in the initializer list, which keeps every attribute and stays correct as ColumnType grows.

That copy now brings children with it, which the old code never set. finished_type starts from type_ and pushes one entry per child builder, so without a change the input children would appear and then be appended again. I clear children before rebuilding them from children_, so the builders' possibly grown child types stay authoritative. The may_grow offset handling after that is untouched. A test should build from a type that sets a field other than those five and check it survives finished_type. It should also check that struct and list types come back with exactly as many children as the input, including nested ones.